Now that the library view exists, some of the task handling around it is wrong or missing. Deleting a library item only drops the download record and leaves its row in the library. On start-up, finished tasks are put into the library one by one and should appear newest first. The video's picture size is never recorded. A conversion that cannot start because too many are running loses its planned output name, although it will run later from the waiting list. Conversion failure is one global flag instead of being tracked per task. These should all behave correctly.

At present `DeleteVideo` handles a library key by calling `m_pDown->remove(key, true)` and returning. That only touches the download records. The library widget still shows the row, so the item stays on screen after it has been deleted. I want the library path to take the item out of the library together with its record, using the library-task removal with `false`, as the new comment puts it. Then it should drop the widget's source row for that key and refresh the view with `updadeShow`. One thing still needs a look: whether `removeSourceRow` copes when `sourceRowOfKey` finds nothing, since the key check alone does not promise a row.

`LoadVideoInfo` calls `addLibraryItem` for each finished record with `getDownLoadNow == 1` while it walks the records in order. `addLibraryItem` puts a finished task on top of the library. Rather than keep paying for one insertion per record, I'll prepend each finished `m_scratch` to a local list, which leaves it newest first. After the task rows are built I'll hand the whole list to the widget in one call. The comment should say that the result is meant to match adding each one on top, in one go. `m_scratch` is copied into the list and reused on the next pass, so its value has to be taken at prepend time, not held by reference. A test should load several finished records and check the library order against the order of individual top insertions.

The duration probe runs on a pool thread and queues `durationProbed` back to the GUI thread. The media is already open there, so I'll also ask `getMediaVideoSize` for the width and height. If that call returns a negative code, both values become zero, which probably covers audio-only input. Both values go through the queued lambda. On the GUI side the size is stored with `setVideoPictureSize` only when both are positive, so a failed probe never writes a zero size.

`convertHandOver` records the downloaded picture once it has found the row, so every hand-over with a row carries it, including the original-format path that returns early. In the conversion start, the global `g_blCoverterFail` is cleared whenever any conversion starts, which hides failures of other tasks. I'll make failure per task instead: a successful start (both ids non-negative) removes only this key from `m_convertFailed`. Where the key gets added to that list is probably in the progress or error handling, and that still needs checking.

The output-name rename currently runs only when `workId >= 0`. When the converter refuses with `-MDES_ERR_OVER_MAX_RUN`, the task waits, and the later start from the waiting list writes to the `info.strDstFile` planned now. Skipping the rename leaves the record pointing at the download instead of the real output. So I'll also rename in that case, but not for other negative codes, which are true failures. A test should force the over-max-run refusal and check that the save-as name already has the converted extension.

This file now needs the library widget header. The header gains the declarations and the signal listed alongside. Tests should also pin down that deleting a library item removes both its row and its record, and that a size probe on a file with no video leaves the stored size untouched.